Every test fixture that stands up the program (the start-up tests, login window tests, the language snapshot test, the rig and call tests) sets up and tears down the program's global state on its own. Each does it a little differently and misses different pieces. We want one shared way to give a test its own program folder and to undo all of that afterwards, so tests stop leaking state into each other.

Today the Startup fixture creates the program folder with QDir().mkpath under home.path("program"). It points SetModuleFileNameForTesting at program() + "/orvane". In TearDown it closes theDatabase() and clears the module file name. The login fixture does the same steps and also resets theOptions, theUser and theStrings and releases the skin. The snapshot fixture saves and restores only the language option. So each copy resets a different set of globals, and that is probably why state leaks between tests. I am moving all of this into the shared ProgramState helper in support/ProgramFixture.h, which the other fixtures are being switched to as well. Here SetUp calls UseOwnProgramFolder() and TearDown calls Close(). program() now returns programFolder().

I keep `home` as a reference to m_program.home, so that existing uses of home.path keep working without edits. The reference has to be declared after m_program so that it binds to a member that is already built. Close() now takes over the database close that TearDown used to do itself. The TavrelRecording resets and the message box, modal hook and OLE resets stay in the fixture, because they belong to this test. The startup tests should pass unchanged. What they pin down is that each test starts with a fresh program folder and leaves no open database or module file name behind for the next test.